Two test suites each carry their own private helper for listing what a run left in a folder, and the two behave differently. One lists every entry as raw bytes, sorted. The other lists only files through Qt's name decoding. They should share one helper with a single, predictable behaviour in the test support code.

The real-packer tests have a `namesIn` built on opendir/readdir. It skips "." and "..", keeps every other entry as raw bytes, including hidden ones and any subfolders, and byte-sorts the result. The method-trials test has its own `namesIn` built on `QDir::entryList(QDir::Files | QDir::Hidden)`. That version round-trips names through `QFile::decodeName`/`encodeName`, drops folders, and relies on QDir's own ordering. Its caller byte-sorts `left` and compares, so QDir's order only happens to agree. Names with bytes the locale cannot decode could also come back altered. The readdir version is the one that is true to the bytes, so I am moving it, unchanged, into the support file as `NamesInFolder` and declaring it in the support header.

Both local copies go, and every caller switches to the shared helper. The `<dirent.h>` include moves out of the packer test. The support file needs `<dirent.h>`, and std::sort probably needs `<algorithm>`, which I still have to check for. One behavioural difference remains for method trials: subfolders would now be listed. I expect that folder to hold only files, but it needs a look. The existing comparisons in both suites are what pin the behaviour down: exact, sorted name lists after runs, stops and trials, and one count of the names after a stop.